Detection rules are always off today, so no edition can reach the rule features and they cannot be exercised in the main window. The PYRAVUE_EDITION environment text should be able to switch them on with the word "rules", alone or alongside an edition number, as in "0,rules".

Right now is_enable_detect_rule() returns a hard false. The only start-up knob is PYRAVUE_EDITION, which edition_from reads as a single trimmed integer from 0 to 2. An empty text falls back to 2, and anything else logs "unknown edition" and also falls back to 2. I could add a second environment variable, but the header comment already presents PYRAVUE_EDITION as the one switch for what a build shows. So I'd rather let it carry comma-separated parts: the number picks the edition, and a "rules" part turns the rules on. I'll keep a m_detect_rule member, filled in the constructor next to m_software_version, and add a static detect_rule_from beside edition_from so both can be tested directly without touching the environment.

edition_from has to change too. It must split on commas, skip empty parts and the "rules" word, and still warn and return 2 on a bad part. A test should check that "rules" alone gives edition 2 with rules on, that "0,rules" gives 0 with rules on, and that " rules , 1 " gives 1 with rules on after trimming. "rulesx" should warn, give 2 and leave rules off. "7,rules" should warn and give 2 but keep rules on.